Medley item files in the content pool may declare their own internal entities in a DOCTYPE, such as a non-breaking space, and the item built from them should contain the substituted characters. A small file whose entity references would expand into an enormous document must not be built. It should be refused promptly, within seconds and not after a long expansion, with an error that names the file and says it does not parse because its entity references expand too far. Authors can then use entities freely, and an oversized file stops cleanly instead of stalling the build.

I don't have a test yet for how the medley factory handles a DOCTYPE with internal entities. I suspect the parse either leaves such references unsubstituted or expands them with no bound. The exam definition reader and the XSLT stylesheet compiler are getting the same treatment: declared entities come through, external entities stay off, and oversized expansion fails with "its entity references expand too far". Medleys should behave the same way. The failure should also keep the existing "does not parse" wording that names the file, as other medley failures already do.

I would rather parse with substitution on and an expansion limit enforced by the parser than reject every DOCTYPE, because legitimate content relies on things like a non-breaking-space entity. Counting expanded text after parsing is not an option either, since by then the cost has already been paid. The limit has to trigger while parsing. The error has to reach the factory's medley-naming path so the message reads "M1001.xml does not parse: its entity references expand too far".

For the test I'll take the real M1001.xml and check that it starts with the XML declaration. I'll insert a DOCTYPE right after that declaration and replace the phrase "a low fever" in the body. The first case declares nbsp as the character reference for 160 and expects "a\xC2\xA0low fever" in itemXml. The second case declares one entity of 20000 'x' characters and references it 10000 times, which is about 200 million bytes if fully expanded. It expects Build to throw with that message. Elapsed time must stay under five seconds, which shows the refusal happens early rather than after the expansion.